A request today can only go out with the fixed headers the request object builds itself. Callers need a way to attach their own header lines ("Name: value") to a request, for example for servers that expect extra headers. Those lines must survive re-sends, and stray CR/LF characters must not break the header block.

CHttpRequest sets up its curl easy handle in Setup(): cookies, server login and the other options. Nothing lets a caller add arbitrary header lines. Send() can run more than once, for instance after a login is set. So I'll store the wanted lines on the request as a vector of strings, and rebuild a curl_slist from them on each Setup rather than building it once. Curl keeps a pointer to the list passed with CURLOPT_HTTPHEADER and doesn't copy it. That means the list has to live as long as the handle uses it. I'll keep it in m_pHeaderList and free the old list before building a new one. The destructor has to free it too, after Detach. I type the member as void* so the header needn't include curl.

When the lines are stored, I drop CR and LF from each one and skip lines that end up empty, so one caller string can never turn into two headers. If curl_slist_append fails I keep the partial list instead of losing it. Tests should check three things. A CR/LF inside a value gets stripped. An empty vector sends no extra headers. Headers set once are still sent on a re-send.